Measuring how much of a search result is highlighted is too slow on hostile input. A title or abstract packed with thousands of "<em>" openers that never close makes it crawl, because every opener starts a fresh scan to the end of the text. The measuring should take one pass over the text. It must still give exactly the highlighted and other byte counts that SplitHighlighted gives, for every form of em markup. The run must stay fast on any page the engine serves, and the counts that decide similarity must not drift.

Today the highlighted and other bytes of a result come, as far as I can tell, from the regular-expression split that SplitHighlighted does. Each unmatched "<em>" sends the engine forward looking for a close, so a long run of openers costs work roughly proportional to the square of their number. I want a hand-written scanner that walks the text once. I prefer that over tuning the pattern, because the behaviour is small enough to state exactly and check byte for byte against SplitHighlighted.

The hard part is matching every quirk of the existing split. The tags are matched without regard to case. A line feed inside an open span ends that attempt, so the scan moves on rather than reaching past it. With nesting, the first "</em>" closes the span. Stray closers are allowed, and so are empty spans and spans that are never closed. Near-tags such as "<e m>" and "<em >" must be treated however the split treats them. Multibyte text such as Chinese must count in bytes. I build the test from those cases plus the empty string. For each one it runs SplitHighlighted and MeasureResult with the text as the title, then as the abstract, and demands the same red and rest lengths both ways. A final case takes 20000 repetitions of "<em>字" and expects red 0 and rest 20000 × 6. If the old quadratic path ever comes back, that case would make the test very slow.

Separately, the directory of saved pages of other layouts probably gains the new captcha, no-results and results pages that the page-reading tests now list. So the count of pages that must analyse to zero rises from 5 to 9.